The simulator cannot be copied as a whole by the compiler because its fee models sit in a map of `std::unique_ptr`, which cannot be copied. Each copy of a fee-model map should hold its own independent clone of every model, so that copying a simulator copies its fee models too.

Today `FeeModels` maps each `core::IdentifierOrAddr` to a `std::unique_ptr<FeeModel>`. That makes the map move-only. It is one of the things keeping `Simulator::Parts` from being copied by the compiler, which is why there was a hand-written `clone()` that clones each model itself. The simulator is moving to a single `Parts` struct whose copy is the compiler's copy, with each part's type deciding how it copies. The generators are getting the same treatment through a `TxGenerators` alias. So the fee-model map needs an element type that copies by cloning the model it points to.

I wrap the pointer in `core::ClonePtr<FeeModel>` rather than using `shared_ptr`. Shared models would carry state from one copy into the other, and the copies have to run on independently. The alias keeps its name, so most users should still compile. Code that reaches into a map entry as a `unique_ptr` needs a look, probably the fee-model record form in particular, which may need `ClonePtr` overloads like the ones `TaggedForm` gets. A test should copy a simulator that has a fee model, change the model's state in one copy, and check that the other copy keeps its own.